A new shell window shows up on screen right away, before its web page has painted anything, so the user first sees an empty frame. A window should appear only once its page has painted. If a page never paints anything visible, the window should still appear after a short time limit. To test that fallback, the embedded files need a page that never shows any text.

The embedded file table in `stored()` holds two entries, `/assets/app.js` and `/index.html`, and both loops are hard-coded to 2. The window side is moving from an immediate `gtk_widget_show_all` to showing the window once its page has painted, with a three-second limit as the fallback. The probe needs a window whose page never paints text, so that the limit path is the one that shows it. That calls for a third embedded document, `blank.html`: a doctype, a title and an empty body. It loads no script and writes no text.

I add it to the table between app.js and index.html, with a "text/html" mime entry at the matching index. The parallel arrays have to stay aligned, so I replace the literal 2 with a single `count` constant and use it for the reserve and for both loops. That way the reserve and the loops can no longer disagree in length. The entries seem to be kept in path order, which a lookup may rely on. That still needs a look, and it is why the new one goes in the middle. The probe then loads blank.html in a third window and reports when that window is mapped.